The personality (Koralt or TarqView) is carried around as a bare int. The code tests "nonzero", "== 0", 1 or 0x20 in different places, and tests feed values like 0x20 or size % 3 that mean nothing clear. I want the personality to be a proper two-valued type everywhere, so each call site says which mode it means and odd values cannot slip in.

Right now belongsUnderNode takes an int and returns true when personality != 0, when the keyword is empty, or when the keyword matches the node statement. The cases in this test pass 0, 1 and 0x20 and count the last two as TarqView only because they are nonzero. personalityFromOption returns 0 or 1, or else passes the loaded value through. The settings test expects 0x20 from the bitfield. The search window picks the tarq tree on a truthy int. So the same idea is spelled three ways. I'm switching to the scoped QKPersonality with koralt and tarqView, and I'll compare explicitly against tarqView instead of relying on truthiness.

The change spreads to every signature: belongsUnderNode, parseObjectList, personalityFromOption, beginSearch and the site's personality() override. Every caller and test needs updating too, including the fuzzer, which now chooses between the two values instead of using size % 3. In this test I'll use local K and T aliases. An enum class may not stream into gtest's message, so the diagnostic prints whether the case is T. The cases keep the same verdicts: Koralt filters by keyword and TarqView always belongs, including the empty-statement case.